Running the GL tests leaves files in the real home folder of whoever runs them, because the GL driver keeps a per-user shader cache there. Test runs should touch nothing outside the build tree. The shared test window should also stay at one fixed 640 x 360 size. Resizing it during a run means polling for the server, swapping buffers and hoping the software rasteriser has caught up, which makes tests fragile. Screenshots should cover the whole window. And if GL fails to load, teardown should report the failure cleanly instead of calling into GL.

Right now `openSharedWindow` calls `glfwInit`, creates a hidden 640 x 360 window with a 3.3 core context, and loads GL. It changes nothing in the process environment, so the driver puts its shader cache wherever the user's `HOME` and XDG variables point. Running the suite therefore writes into the developer's real cache directory. I want all of that to land in a folder under the build tree. The build should provide that folder to this file as a path, which I'll call `PEMBRIX_TEST_HOME`.

The fix is to create that folder and point `HOME`, `XDG_CACHE_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` at it and its usual subfolders, all before `glfwInit`. The driver probably reads these when the context is created, so setting them afterwards would be too late. I'll redirect all five rather than only the cache variable. Some drivers fall back to `HOME` when an XDG variable is unset, and redirecting all of them means nothing per-user escapes. The variables are set with `setenv`, so this file needs `<cstdlib>`. The build side must define the macro; that part I still have to add and check. The new environment holds for the whole test process, so I should check that no other test in the program relies on the real `HOME`.

Next is `setWindowSize`. It resizes the window, polls events up to 100 times until the framebuffer reports the new size, swaps once so the software rasteriser picks up the size, then resets the viewport. That is a chain of timing guesses against Xvfb. I'd rather pin the window at one size for the whole program. So I'll put the 640 x 360 size into two shared constants in the header and have `glfwCreateWindow` use them. Then I'll drop `setWindowSize` entirely. `saveWindowPng` loses its width and height parameters and always saves the full window. It still reads pixels bottom row first and hands stb a pointer to the top row with a negative stride, so the PNG comes out upright. I'll name that pointer so the flip is readable. Every caller of `setWindowSize` and every three-argument `saveWindowPng` call has to be updated, and any test that relied on a different window size needs rethinking against 640 x 360. The header comments change to match: the window is always 640 x 360, and pixel reads come from the window.

There is also a latent crash in `TearDown`. It checks `glGetError` whenever `sharedWindow` is non-null. But `openSharedWindow` can have created the window and then failed in `loadGl`. In that case `glGetError` may be an unloaded function pointer. Adding a `glLoaded()` guard makes teardown skip the check, and the earlier setup failure is what gets reported. I'm assuming `glLoaded()` exists in the GL loader; I need to confirm that. While I'm in there, I'll fold the load check into a single return, and drop the `<string>` include since the header already brings it in.

Tests should pin down a few things. After a run, no driver cache appears under the real home and one does appear under the build tree's test home. Saved artifacts are exactly 640 x 360 and upright. A GL test still fails if it leaves an error behind.